Opening a calculator colour picture that uses more colours than a drawing's palette holds fails today with "cette image a plus de couleurs que la palette n'en tient". Such pictures, photos taken from the calculator for instance, should open as drawings: keep the picture's size, use a palette adapted to its colours, and dither it so it still looks like the original. Opening should stay quick even with thousands of colours.

To open these pictures, the colour picture reader will hand the pixels to the import path with Floyd–Steinberg dithering and the model's free colours as the palette size. That puts `adaptedpalette` in the way of every such open. Right now it copies each pixel's held colour into a vector as large as the picture, sorts it, and walks the runs to count distinct colours. That is an O(n log n) sort of the whole picture on every open. It also keys on the full `wincolour`, yet a free palette stores 16-bit colours, so two held colours with the same `rgb565` are probably counted apart even though they end up as one entry. I will count into a 65536-slot table indexed by `rgb565(m.held(c))` instead. That is linear, merges what the palette merges, and gives `distinct` in 565 order, which is deterministic. The background is still left out by comparing `from565(v)` with `out[0]`.

There is a second cost. After the `quantized` colours fill the palette, the farthest-colour gap loop still runs over every distinct colour even when nothing is left to add. An early return when `out.size() == wanted` skips it. The branch for fewer colours than wanted keeps its early return. A test should build a picture with thousands of colours in a g90 layout and check that it opens with 256 colours. It should also check that its 4×4 block averages sit well closer to the picture than a dither in the eight BASIC colours. A benchmark should track the read time.